The sources are formatted inconsistently. Some long lines run past the column limit that other files keep to, constructor initialisers are squeezed onto one line, and includes are out of order. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, the UserQtSettingsKept constructor puts its two member initialisers, fileExisted_ and saved_, and an empty body on one long line. Elsewhere in the code, the HiddenWhile constructor is being laid out with its single initialiser on its own line and its body on separate lines. QtInteraction::ShowMessage breaks its parameter list after title, while the reformatted code packs as much as fits on each line and wraps only what remains. None of this changes behaviour. It is layout only, and it probably comes from applying the project's formatter settings across the code base.

I reformat to match what the formatter produces and do not hand-tune each case, so the result stays stable on the next run. The same ShowMessage signature appears in the interface declaration, in ScriptedInteraction and in its callers, so those get the same treatment. Because nothing semantic moves, no new test is needed. The existing message-box tests only have to keep building and passing unchanged.